The prompt strip on data-entry pages gets rewritten every time the user moves to another row or field, and whenever a project opens. This happens even when the prompt text has not changed, so the strip repaints for no reason. Moving through a page should only update the prompt strip when the text it shows actually changes.

Two places write the prompt strip today. The first is EntryDataWindow::itemfocuschanged, which builds the "【dpcname】prompt" string, or an empty string when the prompt is blank. The second is uo_datawindow_base::hostSetPrompt, which passes text on to the host's idw_prompt when there is one. Both call setItem(1, "prompt", …) without checking the text the strip already shows. Setting an item probably invalidates and repaints the strip even when the value is identical, and these calls fire on every focus change. I'll add one small helper in the anonymous namespace. It reads getItemString(1, "prompt") and writes only when the value differs. Both callers then go through it, and hostSetPrompt keeps its null checks on iw_host and idw_prompt.

I compare at the call site rather than teaching setItem to skip equal values. A change like that would touch every DataWindow user, and other code may rely on the item-changed behaviour. An empty prompt still clears the strip, because "" differs from the old text. Repeated empties then become no-ops. This goes alongside the DataWindow work that caches labels as static text, which also reduces repaint cost. A test should check that moving focus between fields with the same prompt does not write the strip again, and that a different or empty prompt still updates it.